The chunk reader lets a server make us hold far more memory than any publish session needs. It buffers any non-media message up to the general size cap, even though commands and data messages are tiny, and it checks the size cap only per chunk stream. A server can therefore start unfinished messages on many streams at once, each under the limit, and together go well past it. I want such input refused as early as possible, ideally from the header alone, and I want tests that pin down those refusals and the default cap on chunk streams.

Today `ChunkReader::Read` checks one thing against the header: whether `message_length` exceeds `config_.max_message_size`. It then sizes each read as the smaller of the peer's chunk size and what is still missing, grows that stream's buffer, and marks the message completed once the buffer reaches `message_length`. Nothing distinguishes a command from a video frame. A type 0x14 message declaring 16777215 bytes passes as long as the general cap allows it, and the cap is applied per message. Several chunk streams can each hold a partial message just under it, so the total held in memory grows with the number of open streams.

In the reader I plan two checks. First, a separate, smaller limit for every type other than audio and video, checked when the header arrives, so a huge command is refused before any of its body is read. Second, a running `held_bytes_` count of bytes in unfinished messages. Before each chunk read I check that adding `n` would not exceed `max_message_size`, and I subtract a message's size when it completes. I prefer this to lowering `max_message_size`, which would also cap media, and to capping the number of streams more tightly, which still allows a full message per stream. The aggregate check is the real bound. The header check makes oversized commands fail cheaply and with a clear message.

For the tests in `RejectsChunksItCannotPlace`, some cases need a smaller peer chunk size so that partial messages stay open. I give `Case` a `peer_chunk_size` field, where 0 means the default of 128, and call `f.peer.SetChunkSize` in the fixture when it is set. In the several-streams case, three audio messages of 100 bytes each on streams 4, 5 and 6 send 50 bytes apiece with a 100-byte limit. The first two chunks bring the total to exactly 100, which must pass because the comparison is strictly greater than. The third makes 150 and must fail with "in unfinished messages".

The header-only cases are a 16 MiB command (0x14) and a data message (0x12) of 65537 bytes. The expected text is "Limit = 65536", which pins the boundary just above 64 KiB. These cases probably depend on the default general cap being larger than these sizes, and I should confirm that in the config. I also build 65 one-byte audio messages on chunk streams 64 to 128, using the two-byte basic header, to pin the default stream limit of 64. That limit should stay in place now that the byte accounting exists.